The chooser test, when using the program's own windows, never presses the hosted (network) button. Nothing checks that this button opens the account verification dialog, or that cancelling that dialog leaves the chooser open with no message box. That path should be covered so a regression there gets caught.

Today openTheProgramsOwnWindows in TestSelectSoft clears the search window factory, shows a TFrmSelectSoft, and goes straight to the local products over the connected database. The actNetQuarn action is never triggered there. So if the hosted button stopped opening TFrmVerifyNetDBConnectForQuarn, or if cancelling it closed the chooser or raised an error box, this test would still pass. The account dialog gets its own tests for the connection logic elsewhere. Here I only need the wiring from the chooser.

I'll trigger the action inside a scoped ModalScript. It records the class name of the modal widget that appears, then rejects it as a QDialog. Checking the class name through metaObject avoids depending on the dialog's internals. Afterwards I assert that the script finished, that the name matches, that the chooser is still visible, and that Msg::ShownMessages() is empty. Doing this before the local-product part keeps the rest of the test unchanged.